Sound is built into the game only when the sound sources happen to be present, so a build without them quietly runs silent: the main menu plays no music. Sound should always be part of the build, so that main menu music always plays and a missing sound module fails the build instead of being skipped.

Right now this main menu controller includes sound/CSound.h only when both the header and CSound.cpp can be found with __has_include, and only then does it define ZORV_HAVE_SOUND. LoadSprites calls CSound::PlayMainMusic only under that macro. The same pattern sits in the base controller, around LoadSounds, UnloadSounds and PlayInterfaceSound, and in the startup code, around Init, SetLoadFromDirectory, loadSound, CreateMusic and Update. Probing for a .cpp file from a header include is fragile, and when it fails the game just goes quiet with no error.

I'll drop the probe and the macro everywhere and include the header unconditionally, so a missing sound module breaks the build instead of being skipped. The kFlagNoSound check around CSound::Init stays as the runtime way to turn sound off, and the (void) casts that kept those flags from being flagged as unused can go. A build check is the real guard. Tests that run the program probably need the dummy audio driver.